Switching to another engine freezes the window. The switch waits for the new program's "ucciok" before it returns, and the window is only repainted from a callback during that wait. Nothing else can be done while a slow or silent engine starts.

The switch should no longer hold up the person. The engine that is running goes on serving the game while the new one starts. The engine lists show the engine being started. A second choice made during a start is turned away. If the new engine cannot be taken, "switchai_fail" still appears and the old engine goes on.

Today `CEngineSession::Switch` checks that the engine is idle and that the name really changes. It then calls `Start`, which runs `StartUcciEngine` with a callback that calls `host_->PaintNow()`. Underneath, `CUcciEngine::SwitchTo` blocks in `AwaitUcciok`, checking every `HANDSHAKE_POLL` until the child answers, ends, or says too much. Only after that does `Start` clear `exitReported_`, and `Switch` store the name with `SetEngineName`, send the options and return `EngineSwitch::Started`. Repainting keeps the window drawn, but the message loop is stalled for the whole handshake.

My plan is to split the switch into a start and an end. `StartUcciEngine` only launches the candidate beside the running engine. The session records the name in a new `starting_` member, wakes the engine thread and returns `EngineSwitch::Starting`. From then on the engine thread, which already loops over the engine, polls the candidate through `PollSwitch`. It posts `WM_ENGINE_SWITCHED` with whether the candidate was taken. `OnSwitchEnded` then does what `Switch` used to do on success: clear `exitReported_`, store the name, send the options. On refusal it leaves the settings alone.

I could instead keep the blocking call and pump messages from the callback, or poll from a UI timer. Pumping messages inside a switch invites reentrancy. UI-side polling would duplicate work that the engine thread is better placed for, since it owns the engine.

The edge cases are these:
- **A second `Switch` during a start.** It is refused without a box, so the first choice goes on.
- **A switch message with no start pending.** `OnSwitchEnded` ignores it.
- **The failure box.** On refusal the box is posted through `host_->RunLater` rather than shown inline. That way the window first drops the "starting" state, and the engine thread is not held up by a modal box.
- **What the lists show.** A new `EngineName()` reports the starting engine while one is pending, else the settings' engine.
- **What still returns early.** Naming the running engine still changes nothing, and a program that cannot be launched is still refused with "switchai_fail" at once.

Around this, `IEngineEvents` gains `OnEngineSwitchEnded` so the controller can refresh its lists and menus. `OnEngineStopped` becomes `OnEngineStateChanged`, driven by `WM_ENGINE_STATE`, since the engine thread now reports when a search goes out as well as when it ends. `ExpectedReplyText` now means the reply the last search guessed. `Reset` no longer clears `expectedReply` itself. I still need to check that every caller that matched `EngineSwitch::Started` now handles `Starting`, and that the controller's handler for the old stopped event moves to the new state event.

Tests should pin down the following:
- `Switch` returns `Starting`, makes `Starting()` true and makes `EngineName()` return the new name.
- A second `Switch` is refused with no message.
- A taken end stores the name, sends the options, clears `Starting()` and raises `OnEngineSwitchEnded` once.
- A refused end keeps the old name and shows "switchai_fail" only through the deferred run.
- A switch message with no start pending changes nothing.